When no start list is configured and the automatic image slideshow cannot start at program start-up, the message box is captioned with the settings file's name ("MirovexA.cfg"). At start-up it should carry the program's own caption, "Mirovex". "Continue Last Session" should still name the settings file, because there the user is acting on that file's session.

Today autoStart, when readAutoStart fails or the list has no paths, stops projection and then, on a zero-delay single-shot timer, calls cannotStart(). That path gives the caption from the settings file, so the start-up warning reads "MirovexA.cfg | Can't start automatic image slideshow". The cause is that start-up and a user-triggered continue share one helper and one caption. I keep cannotStart as it is for continueLastSession. In autoStart I call warn with kCantStart and the caption "Mirovex " directly, and I keep the deferred timer so the message still comes after start-up and never waits for a box. I pass the trailing space in the caption literal because the expected text has "Mirovex | ...", which is probably how warn joins its parts. That still needs a look before I rely on it.

The test pins both paths. The start-up message must equal exactly "Mirovex | Can't start automatic image slideshow" and appear once, with the source at SourceKind::None and the idle view showing. After the messages are cleared, calling slideshow().continueLastSession() must produce the "MirovexA.cfg | ..." text and leave the source at None.